When a run looks up DXCC entities, a record that gained an entity can be dropped as a duplicate of a near-identical record that has none. The case is a callsign whose entity begins mid-day, such as PJ2T and Curacao at 04:00. The duplicate check should treat the entity's values like any other compared value. A record with an entity should then be written and flagged as a possible duplicate, not left out.

The duplicate gate codes each record into content from a fixed list of compared values: FREQ, the two reports, GRIDSQUARE, the two comments and the two QSL flags. The entity's fields (DXCC, COUNTRY, CQZ, ITUZ, CONT) are not in that list. With entities turned on, a PJ2T QSO at 03:59 has no entity and one at 04:00 has Curacao's, yet both probably code to the same content. The later record then looks as if it adds nothing and can be left out, which loses the entity. The fix I want is to add those five fields to kFields and to the values Code builds from the StandardRecord. A record with an entity then adds values the other lacks and is kept. Where entities are not asked for, those fields are empty, so nothing changes in that case.

The test harness has to assign records with options, so OneRun gets a Conversion::StandardOptions member that it passes to Assign. The new test sets entities on and offers PJ2T at 0359, 0400 and 0401. It should pin down two things. The 0400 record is written as a possible duplicate of record 1, and the finding names DXCC, COUNTRY, CQZ, ITUZ and CONT in that order. The 0401 record, which matches record 2 exactly, is still left out as a plain duplicate.